Today, loading the key folder for a command that may decrypt reads every private key file at once and asks for each one's passphrase, even for keys the message never uses. Private keys should stay locked until a message names them, so users are asked only for the passphrases they actually need.

Right now LoadKeyDirectory takes a bool includePrivate. When it is true, ScanKeyFolder hands back the private entries and each one goes through LoadOne, which reads the file and triggers the passphrase prompt. When it is false, the private files are not touched at all. A bool cannot express a third choice: a private file that has passed the folder's checks but is only read when needed. So I am replacing the bool with a three-valued PrivateKeyFiles parameter: Unlock, Skip and WhenNamed. includePrivate becomes "not Skip". Under WhenNamed, a private entry goes to keychain.AddLockedKeyFile instead of LoadOne, and the loop moves on.

A locked file's address is not appended to privateAddresses. Its key's warnings, such as a small key, cannot be known yet, so the header comment has to say that. Callers need updating: the default becomes Unlock, and the public-only test now passes Skip. The CLI's LoadedKeys::Load has to take the enum as well, and it probably still needs a way to report warnings for keys that get unlocked later. Tests should check that WhenNamed leaves privateAddresses empty and asks for no passphrase while the folder loads.